Recovery of a cut save does not follow one rule for who may put a set back. The owner's open can finish an administrator's or a colleague's uncommitted save, which acts on files the owner did not write. A stranger's journal left in a folder open to all blocks the owner's open outright, even when it is newer than the set and could not have touched it. The wanted rule: only a cut save's writer puts it back, and anyone else's open moves nothing and names that writer. A stranger's stale or foreign journal must not lock the owner out of reading the set. The tests need to say this, and they also need to cover sets reached through links and removals that fail.

The killed-save tests still assume the old rule. The superuser test forks a child as the file owner, calls DiskRecover on the set and expects 0, so the owner finishes the administrator's save. The per-user test accepts a refused open only when the writer is the colleague and the message names "qmmember". The users' case table expects that in a folder without the sticky bit the owner's open removes what the colleague left. The stranger test expects the owner's open to be refused whenever a colleague's journal is planted in a sticky folder. AnOpenThatCannotPutTheSetBack reopens as the administrator rather than as the saver.

With ownership tied to the writer, these tests have to change. In the superuser test the child captures a TDiskUnfinished and exits 2 when why.admin is set. The test takes a Snapshot of the folder beforehand and requires it to be unchanged after the user's open. The superuser's own DiskRecover then has to return 0 and leave the set whole, with nothing else in the folder. I also add a linked pass. Each file gets a hard link in another folder, so the save writes over in place, and the kill goes on pwrite64 instead of renameat2. In the per-user test a refused open must name "管理员" when the writer was the administrator. The users' test is renamed ACutSaveIsPutBackByItsWriterOnly. Whenever the saver is not the opener, the opener's refusal must name the writer's account, and then the saver's own open must succeed. OnlyTheSet now applies to every case that is not linked, whatever the folder mode.

The stranger case is the subtle one. The journal's status changes after the set's, so it is written after the set last changed. Its writer therefore could have written none of the set, and the owner's open should read the set as it stands and succeed. A usleep keeps the two times a clock tick apart. I run the test in a sticky folder and in a plain 0777 one. In the sticky folder the owner cannot remove the stranger's files, so the owner's save is refused, it names "qmmember", and both the planted files and the old set stay byte for byte. In the plain folder the save removes the journal and goes ahead. The .qm-keep file is planted only in the sticky case.

Two gaps in coverage also need filling. First, the cannot-put-back-at-once test only failed moves. A failed unlink is different: it keeps the journal, so the next open removes what is left. For that reason it should fail only the n-th call, not every call from the n-th. Second, the two-folder test only moved the first or the last file. I add "*", which moves every file into the other folder as a link. I also add a direct variant, limited to "*", that recovers through the other folder's own names. The check on what is left in the other folder now allows any moved file or its "~" backup.

The journal identity probably drops the owner, because a set copied elsewhere or seen through FUSE cannot be known by its owner. The "recover" helper now passes every file of the set, since DiskRecover only acts on files a journal names among those given. I still need to check that the direct variant's DiskRecover finds the journal when it is handed paths in the other folder.

The tests should pin down four things. An open by anyone other than the writer leaves the folder byte-identical and names the writer. The writer's next open leaves the set whole with nothing extra. A newer stranger's journal never blocks reading. A failed removal is finished by the next open.